The login window appears, but nothing on it responds. Clicking "进入" or the other button does nothing, Enter in the password box does nothing, and clicking into the box does not clear it. The main window waits behind this window, so the program cannot be used at all. The window should check the typed password against the stored administrator password and behave as it did before. An empty box gets a prompt. A correct password opens the main window with a refreshed list. Each wrong password is counted in the status bar, and the third ends the program. The second button quits.

Right now the TForm2 constructor only sets the object name and icon and builds the layout. No signal is connected to anything, so Button_Logining, Button2, Edit_Error and Edit_LoginPass are inert. The main form's login check already reads and deciphers AdminPassword, hides itself and shows the login form. It also refuses to be shown until ShowAfterLogin is called or Edit_LoginPass_Temp holds text. So the whole flow stops at this window.

I'll give the form named handlers that follow its controls: Button_LoginingClick, Button2Click, Edit_ErrorChange, Edit_LoginPassClick and Edit_LoginPassChange. A connectHandlers call from the constructor wires them up. Clicks go through BindClick. The two textChanged signals get RunGuarded wrappers, the same way other handlers are guarded. QLineEdit has no click signal, so I'll put an event filter on Edit_LoginPass and clear the box on a left-button press only. Enter is handled through InstallPasswordKeyFilter with a callback. That callback clicks "进入" only once loginingIsDefault_ is set, and typing in the box sets it. I'm modelling the default-button state in this small way instead of using QPushButton::setDefault, because the main form's password fields already use the same filter helper.

The correct-password path matters because of the main form's setVisible guard. I'll close the login window and set ShowMainForm on the application. Then I call mainForm_->ShowAfterLogin, which has its own flag so the guard lets it through, and click Button_Refresh. After that I clear the box and copy the password into Edit_LoginPass_Temp, so later show calls also pass the guard. The wrong-password path increments Edit_Error. That setText fires Edit_ErrorChange right away, before the status panel gets "密码错误...N次". So at the third failure the message box and the main form's close happen first, and I'll note that order in a comment. Edit_ErrorChange compares against the literal "3", so only the exact third count quits. Button2 simply closes the main form.

The login form also needs centring the first time it is shown, like the main form. I'll override setVisible with a placed_ flag that calls CentreOnDesktop once. In the header I'll declare the handlers, the setVisible and eventFilter overrides, a LoginingIsDefault accessor so tests can read the state, and the two flags.

Tests should pin these things down. An empty password shows the prompt and does not close anything. Each wrong password raises the counter and sets the panel text, and the third one closes the main form. Enter does nothing before any typing and clicks "进入" after. A left click clears the box. A correct password leaves the main window visible with Edit_LoginPass_Temp filled and the login box emptied.